The pod tests reach into the scene's layers by bare index. They use `Layer(11)` wherever they mean the layer that holds the actors (pods, sirens, the transporter, suckers, flashes) and `Layer(9)` for the warp-gate layer. Nothing in a test says what 11 or 9 stand for. If the layer layout ever moves, these tests will silently look at the wrong layer. The pod tests should refer to those layers by name, the same way the other enemy and world tests are being brought in line, so the intent is readable and there is one place to change.

Right now the pod tests open layers by number. They check that a pod's siren is in `Layer(11).Spritelist`, that a picked-up pod is no longer in it, and that the transporter's flash is first in it. They search it for the spawned pod sucker, walk it to check the beam/transporter/glow order, and pass `&Layer(11)` to `ClearSprites` to clear the scene. One test reads the gate from `Layer(9).Spritelist.Last()` to check where a pod sucker's stargate opens. These numbers carry meaning the reader has to know from elsewhere: 11 is where actors live and 9 is where gates and their glows go.

The need is readability and a single point of truth. The stargate, cannon, ball and actor tests are moving to named constants, `kActorsLayer` and `kGatesLayer`, and the pod tests should match. Otherwise the suite ends up half named and half numeric. I will use those same names here rather than inventing a local alias in this file. A per-file constant would just reintroduce the duplication the shared names are meant to remove. I am assuming the constants are reachable through what this file already includes, probably via the fixture or the resources header that other tests now pull from `game/world/resources.h`. I still need to check that this file's includes bring them in, and add one if not.

The change has to be purely mechanical. Every `Layer(11)` becomes `Layer(kActorsLayer)` and every `Layer(9)` becomes `Layer(kGatesLayer)`. No assertion, step count or expected value changes. That only holds if `kActorsLayer` is 11 and `kGatesLayer` is 9. If either differed, the tests would start checking different layers and some would probably fail or, worse, pass vacuously on a `Contains` that is false for the wrong reason. I should confirm those values where the constants are defined before relying on them.

Two spots need care beyond plain lookups. The flash test relies on `Spritelist.First()` of the actors layer being the flash over the transporter's glow. The sucker-gate test relies on `Spritelist.Last()` of the gates layer being the newest stargate. Both depend on ordering within exactly that layer, so the mapping must be exact. The `ClearSprites(0, &Layer(...), 1)` call also takes the layer by pointer, and the scene-clear test then asserts that the transporter is still in the actors layer afterwards. That is the same layer, just named.

Other files in the suite may still use raw numbers. For example, the stargate test still calls `Actors(9)` and the ball test calls `CountClass<mTStargate>(9)`. These helpers take a layer number rather than going through `Layer`. I am leaving them as they are in this pass. Whether they should take the constant too probably deserves its own look, but converting them here would widen the change beyond the pod file.

No new test is needed, since behaviour does not change. What pins this down is that the existing pod tests keep passing unchanged. That covers the pod placement and siren checks, the pickup and delivery at the beam, the sucker spawn and its gate position never below the gate, the scene clear that keeps the transporter, and the beam/transporter/glow order. Their passing confirms the named layers resolve to the same layers the numbers did.